Pasting a VAT number (Partita IVA) into the privacy form's studio field behaves like a plain number field, not like the other VAT fields. A value copied with blanks, hyphens, points or slashes between its digits should go in with that formatting stripped, the same way the client, invoice and VAT-check forms now handle it.

In TfrmPrivacy the txtIvaDent edit is built with inline rules of digitsOnly only. The EditRules tests now draw a line between two kinds of filtered edit. A number edit takes a paste whole or refuses it when it holds a character it does not accept or is longer than its room, because dropping characters would change the value. A code edit first drops the blanks, hyphens, points and slashes that format the code. The invoice, client and VAT-check forms mark their Partita IVA edits with code. With digitsOnly alone, the studio's VAT edit would count as a number edit, so a formatted VAT number pasted into it would be refused.

I am adding a named vatNumber rule next to upper and province, setting digitsOnly and code, and using it for txtIvaDent. That keeps the form's style and says what the field holds. The field's own length limit is not visible in the lines I am working from, so I am leaving any limit as it is. A test could paste a hyphenated VAT number into txtIvaDent and check that only the digits remain.